The whole-process benchmarks keep their own copies of the same process-spawning code. The batch benchmark and the process benchmark each have a runProcess that uses posix_spawnp, sends stdout and stderr to /dev/null and waits for the child. Each also works out the temp folder from TMPDIR on its own. Only the batch copy reports peak memory, so the copies have already drifted apart. I want a single shared way for benchmarks to run a process and find the work folder. Every process benchmark should get the same behaviour, and fixing or extending it should take one edit.

Right now this batch benchmark defines its own Run struct holding ok and peakKiB. Its runProcess builds a null-terminated argv, opens /dev/null on fds 1 and 2, calls posix_spawnp and reaps the child with wait4. A run counts as ok only if the child exited normally with status 0, and peak memory comes from the rusage ru_maxrss field. The work folder is TMPDIR, falling back to /tmp. The other process benchmark carries almost the same spawn code, except it uses waitpid and returns only a bool. That copy-and-drift is what I want to remove.

I'll move all of this into a shared header, bench/ProcessRun.h. It will provide a result type, bench::ProcessRun, with ok and the peak reading, plus bench::runProcess and bench::workFolder. This file then needs only a using declaration and the header include. The spawn-related includes and the environ declaration go away, though sys/stat.h stays because fileSize uses it. I considered keeping the bool version and adding a separate memory-aware one, but that would bring the split back. Returning one struct that always includes the rusage peak costs nothing and suits every caller.

The edge cases have to carry over exactly. A failed spawn must return a default result with ok false, so the existing "kf2718 --batch failed" skip still fires. An exit that is nonzero or not normal must also count as failure. The peak value must stay in KiB as reported by ru_maxrss, because BM_BatchPdf folds it into its own running peak. workFolder is a namespace-scope constant initialised from a function in another translation unit. Its value comes from the environment, so initialisation order should not matter, but I'll make the function compute the value instead of reading another global.

The other benchmark file has to change in step. Its timeProcess will run the command through a peak-memory helper program and read the time and KiB back from a result file. That needs a build definition for PEAK_MEMORY_PROGRAM and the new headers added to the bench target. To check the result I'd confirm that the batch benchmark still reports the same counters. I'd also make a command that does not exist skip with an error, and make a process that exits nonzero count as a failure rather than being timed.